When append_hundredths is given a body that shares storage with its output string, for example to normalise a value in place, a leading sign can come out wrong. The output should depend only on what the input held at the time of the call.

Today the sign is kept as a string_view into body. After the whole and fraction views are computed, that view is written into out with out.assign(sign). If body refers to out's own buffer, that assign overwrites the very characters the sign, whole and fraction views point at. For unsigned input the empty view still runs through assign. I will hold the sign as a plain char taken before body.remove_prefix(1). Then I clear out and push the char back only when has_sign is true. That way the sign no longer depends on the input's storage. The digit filter and the zero padding up to decimals_in_hundredths stay as they are.

I still need to check whether whole and fraction, which remain views into body, read safely after out.clear() when the two share a buffer. That probably needs a look at the callers. Tests should cover "-" and "+" prefixes, unsigned input, a sign followed by text that looks_like_number rejects (this must return false), and an in-place call.